File dialogs filter by the wrong patterns whenever a filter's description contains a parenthesis. For example, "TXT-файл(*.txt) |*.*||" should list every file, as the program's dialogs always did, but now it only lists .txt files. The patterns after the bar must decide what is shown.

Right now qt_file_filter splits the cp1251 filter into description and pattern pairs and turns semicolons in the patterns into spaces. If the description contains any '(', it passes the description through unchanged and drops the patterns after the bar. Qt filters by the last "(...)" in the text, so "TXT-файл(*.txt) |*.*||" ends up filtering by *.txt instead of *.*. That goes against the rule the dialogs always followed, where the description is only a label.

The fix is to append " (patterns)" unless the description already ends with exactly "(patterns)". In that case appending would only duplicate the label. Dropping the parenthesis check entirely would also filter correctly, but then common descriptions like "Text (*.txt)|*.txt" would show the patterns twice. The match happens after semicolons become spaces, so a description with semicolons inside its parentheses still gets the suffix. That is harmless, since Qt uses the last group. The declaration's comment also needs a note that the bar patterns are what the dialog filters by. A test should pin down the "TXT-файл(*.txt) |*.*||" case, an exact-match description that stays untouched, and a plain description.